The main window can be dragged, or restored from stored settings, to a size so small that the layout breaks. Check-box captions get cut off, and first rows run into their group box captions. The window should never become smaller than the size at which the layout still reads correctly.

In FormCreate, the layout is captured at the design size through FormResizer1->CaptureDesignLayout(). After that, ApplyPlacement() runs inside Guarded and may resize the window to whatever placement was stored. The resizer scales fonts and boxes together, but fonts stop at 8 points while boxes keep shrinking. Below roughly 0.89 of the design width, check-box captions are clipped. Below roughly 0.85 of the design height, the first rows collide with their group's caption.

Clamping font scaling or changing the resizer would be more invasive. The simplest fix is a minimum window size. I set it from size() right after the capture and before ApplyPlacement, so it is based on the design size and not a stored one. A stored size smaller than the minimum should then open at the minimum, which I want to check. Integer percentages are close enough for these thresholds. A test should pin down that the minimum equals 89% and 85% of the design dimensions, and that a too-small placement is raised to it.